When a birth place follows the atlas, the program silently picks one clock for it. If the birth falls in an hour that repeats when clocks go back, or in a place where another standard such as Bombay time was also in use, the user cannot choose which clock the birth was recorded on. Offsets with seconds are also lost. I want the applied-zone line to let the user choose the clock, by mouse or keyboard. The reading should show that choice, and chart files should keep it. Files that use the default must stay exactly as they are now.

Today `AtlasZoneLink::Follow` reads only the birth moment from `moment_()`. It asks `ZoneAt` for the zone at that date and clock time, and turns the result into boxes with `ZoneBoxesFor`. It writes the hour, minute and daylight-saving boxes, then writes `AppliedZoneText` into the atlas line. Nothing in that path can say "the later of the two repeated hours" or "Bombay time rather than the tz database". `Link` takes only the zone id and the east flag, so a chart file that remembered such a choice would have no way to hand it back. The boxes also hold whole minutes only, and the link has nowhere to keep a seconds part.

I plan to give the link a clock object that holds the user's `ClockSelection`. `Follow` will ask it for an applied result, built from the whole form through `readForm_()` and `UserNumberFormat()` rather than from the bare moment. That way the clock logic sees the same texts the user typed, and it can judge whether the moment is repeated or has a competing standard. `AtlasClock::BoxesOf` turns that result into the boxes plus a `zoneSecond_`. The form reader probably copies the seconds into `form.zoneSecond`, so the applied offset keeps them. `AtlasClock::AtlasLine` replaces `AppliedZoneText` for the atlas line, so the line can name the chosen clock.

I could add a separate button or menu item for the choice. The applied-zone label already sits next to the zone and says what was applied, so I will make that line the control. It gets a pointing cursor and a trailing "click here to choose the clock" only while `OffersChoice()` is true. I also give it Tab focus then, so keyboard users can reach it and open it with Space or Enter. The main form installs an event filter on the label and routes activation to `AskClock`. `AskClock` does nothing without a zone or without a choice to offer. It follows again only when the dialog reports a change.

There are several edge cases. `End` must reset the selection, the applied result and `zoneSecond_`, or a stale Bombay choice would leak into the next place. `ClockChosen` and `ClockNote` return empty values when no zone is linked, so saving a typed zone never writes a clock choice. `AppliedSentence` must report a chosen standard as `ZoneSource::ClockStandard` under the standard's own name, not the atlas id. It keeps the atlas note only for the plain atlas case. When the date is not yet real, `boxes.writes` is false, and the early return still leaves the boxes on the last zone as before.

Other code also needs work. The chart-file actions need a way to read the chosen clock, and loading a chart must pass `chart.clock` into `Link`. The serializer writes the `repeated` and `clock` keys only when they differ from `Earlier` and `TzDatabase`, and the reader treats missing keys as the default. The calculate handler stores `ClockNote()` on the record. When a standard is chosen, it drops the record's atlas zone id so that later times stay on that clock. A helper that writes an offset in seconds back into a form is probably needed for the dialog's preview.

Tests should pin down the file format above all. A chart with a non-default choice writes `"repeated": "later"` and `"clock": "bombay"`. A default chart writes neither key and reads back to `ClockSelection{}`. Unknown values for either key are refused as damaged. The form round trip must keep the clock. It would also be worth checking that following a repeated hour with `Later` gives the later offset, and that a standard with seconds carries them into `zoneSecond`.